Previewing an export's settings currently rebuilds a second job by copying each option one at a time and duplicating the picture. Any option left out of that copy silently differs in the preview. Previews should come straight from the freshly filled job, still without ever writing output.

Today PreviewJobSettings calls SettingsCopy. It makes a new job, duplicates the image, and copies the palette, image, crop, map and metatile fields by hand. It keeps only the OUT_KIND_MASK bits of outFlags plus OUT_CONVERT_ONLY, then validates, converts and previews the copy. That list has to track every option of ExportJob. A field added later and missed here would make the preview disagree with the real export. The copy also pays for a full picture duplicate. Callers probably fill a throwaway job just for the preview anyway, so I would rather take that job by non-const reference. I will set OUT_CONVERT_ONLY on it, run ExportValidate and ExportConvert on it directly, and hand it to PreviewExport. I will drop SettingsCopy entirely and update the header comment.

The cost is that the job is now changed, both its flags and whatever conversion fills in. Callers must pass a job made only for previewing, and each call site needs updating to the new name and signature. Other outFlags bits are no longer masked off. The old early return for a missing image also goes, so I still need to check that ExportValidate rejects a null image. Tests should check three things: the job ends up convert-only, nothing is written, and a job that fails validation or conversion gives a not-ok preview.